The text helpers in the RPC layer use PascalCase names such as XmlEncode, DateTimeToISO8601 and StreamToText. Neighbouring helpers like encodeBase64 and decodeBase64, and the Qt-facing code around them, use lowerCamelCase. The item and struct classes are being renamed in the same style at the same time. The helper names should follow that convention, with the acronym written as Iso8601, so the API reads consistently. Behaviour must not change.

Today the file defines six free functions with leading capitals: XmlEncode, XmlDecode, DateTimeToISO8601, ISO8601ToDateTime, StreamToText and TextToStream. They sit next to encodeBase64, decodeBase64 and RpcDateTime::fromQDateTime, which already use lowerCamelCase, so the mixed style comes from history and not from any meaning. I am renaming each to its lowerCamelCase form and writing the acronym as Iso8601 rather than ISO8601. I keep the bodies exactly as they are: entity encoding with the output sized first, one-pass decoding, the 17-character date format, stream rewinding and the write check. Renaming is the whole point. Keeping the old names as forwarding wrappers would only preserve the inconsistency, and the callers are internal anyway.

The declarations in the header have to change together with the definitions, and so does every caller. The item code is one caller: getString and getStoredString call the decode and encode helpers, and it is being moved to lowerCamelCase in the same pass. The remaining callers probably include the writer and parser, and they still need a look. The comment in the item code mentioning XmlEncode should follow the rename. The tests only need their call sites updated. The existing expectations already pin the behaviour, for example "&amp;lt;" decoding to "&lt;", the round trip of "20050102T10:20:30", and the RpcConvertError cases. No new assertions are needed beyond confirming that everything compiles and still passes.